Centring with photcen can return a centre that lies off the picture. A result close to the start, or a converged one within a pixel and a half, is accepted even when its nearest pixel is outside the frame. Such a centre is meaningless, and later steps that use it as a position go wrong. The start position should be kept instead.

Today photcen works out reali and realj from the fitted x and y, relative to kMid. It keeps the result if di and dj are both within 0.5, or, when iconv is 1, both within 1.5. Otherwise it falls back to ii and jj. Nothing checks whether that centre is on the picture. A start at the edge can therefore be given a centre whose nearest pixel is column 0, or one past ni or nj. I am adding a check that the centre's nearest pixel is on the frame: reali and realj at least 0.5, and less than ni + 0.5 and nj + 0.5. This check is ANDed with the existing distance test, so an off-frame centre takes the same fall-back to the start.

I am not clamping the value. A clamped centre would be a position that nobody measured. The start is already the fall-back for a bad fit, and elsewhere starts are now clamped onto the picture, so falling back keeps an edge object on the frame. A test should start an object at the edge whose fit runs off, and check that the start comes back. A centre exactly at 0.5 should be accepted, and one at ni + 0.5 rejected.